The find bar and the other page tools are tied directly to QWebEngineView, so UI tests have to construct a real web engine view just to open a find bar. The tools should work against the browser abstraction instead, so tests can exercise them with a scripted engine and no web engine.

Right now FindBar takes a QWebEngineView*, parents itself to it, and calls the view's findText with QWebEnginePage flags and a QWebEngineFindTextResult callback. PageTools likewise wires into the view's printFinished and the profile's downloadRequested. Because of that, the UI smoke tests that show every form include QWebEngineView and build one, sized to 800 by 600 in one test, purely so the find bar has somewhere to live. I am moving FindBar to take a WebBrowser* and parent itself to browser->widget(), with searches going through the browser's own findText and FindResult.

In the tests, I replace the QWebEngineView with a test::ScriptedEngine, resize its widget() where the view was resized before, and pass the engine itself to FindBar. The QWebEngineView include goes away. What the tests should still establish is that the bar opens on the page widget without error. The engine's scripted findText presumably answers with a result the bar can display, but I still need to check that.